When a recording, clip or remote copy cannot be created, written or finished, the message says only something generic like "open failed" or "write failed". Users cannot tell a full disk from a permissions problem. The message should give the operating system's reason, such as no space left or permission denied, wherever the file writer reports a failure.

In RemoteCopy, Begin and Write build their failure text from DvrErrorText(e). That maps the DvrError code to a fixed phrase, so the errno from the failed open, pwrite or close is gone by the time the message is made. The writer is the only place that sees errno at the moment of failure. So DvrFileWriter should keep it in a member and offer ErrorText(e), which gives the system text for OpenFailed and WriteFailed when a reason was kept and otherwise falls back to DvrErrorText. Passing errno back alongside every return would be the other option, but it would widen every signature for the sake of messages only. Every caller then swaps DvrErrorText(e) for writer_.ErrorText(e), and the same goes for the clip and live-recorder callers. In the Finalise path of Write, std::string(...) is no longer needed.

There are edge cases. A short pwrite may leave errno at 0, so the writer should fall back to ENOSPC there. AlreadyExists should not be turned into system text. Tests should fill a small filesystem and check for "no space", and create under a read-only folder and check for "permission denied".